Saving over a file currently loses some of what it was: setuid/setgid bits and file capabilities disappear after the save. In an append-only or immutable folder, a failed replace can leave a temporary file behind. A successful save also deletes backups that earlier failed saves kept. Saves should keep the file as it was, leave no stray files, and keep those backups until the user removes them.

Right now `replace_if_it_fits` makes the temporary and calls `fit_temporary` on it before any text is written. Only after that does `replace_with_temporary` write the bytes. A write clears set-id bits and capabilities, so the set-id bits and capabilities I copied get undone. I'll pass `old` into `replace_with_temporary` and fit there, after `write_all` and before `fsync`. A failed fit returns Refused so `save_in_folder` falls back to `write_in_place`. The other-links check was inside `fit_temporary`. It belongs before a temporary exists, so I'll refuse early in `replace_if_it_fits` on `st_nlink != 1`.

Append-only or immutable folders refuse the rename and the removal. I'll check the folder's flags up front and refuse, so the save is written in place. If the flags can't be read, the check assumes renames work. Kept backups now outlive successful saves, so `save_in_folder` stops calling `remove_backups`. Tests should pin down several things. A setuid or capability-bearing file keeps them after a save. A hard-linked file updates through all its links. An append-only folder ends with no temporary. A backup from a failed save survives a later successful one.